Clicks on the pet pass through a chain of std::function callbacks. The panel's onClick and onRightClick are wired up in the controller only to forward to the controller's own callbacks. I want whoever handles clicks to receive them directly from the pet's view. Clearing that handler when the pet ends should be a single step, and tests should see where clicks are routed.

Today the pet window interface exposes onClick and onRightClick as std::function members. PetPanel has the same pair. PetController's constructor installs lambdas on the panel that just call the controller's own onClick and onRightClick if they are set, and the destructor nulls both. That is a relay with two layers of closures, and the test has to fire the panel callbacks to prove it works. I'll replace the pair with one receiver pointer of an abstract click-receiver type, declared here with a forward declaration only. setClickReceiver is virtual so the real panel and a fake can both take it, and clickReceiver() lets a fake expose it. Null means clicks are dropped, which matches how empty callbacks behaved.

The controller then only forwards setClickReceiver to the panel and clears it with nullptr in its destructor. Tests should check that the receiver set on the pet is the one the panel holds, that each kind of click reaches it once, and that a press-then-drag still counts as a single click.